The test command's source file has grown into a catch-all. It loads scenarios, checks report paths, draws the terminal status line, picks the controller command out of the arguments, and runs and scores the suite, all in one long function. The chart command repeats the output-path checks with slightly different wording and rules. The model code also reaches up into command headers. I want the test command to read as a short, clear flow, with one shared set of output-path rules and a model layer that does not depend on commands. What users see from `test` should not change.

Right now `runTest` does everything in one pass. It handles `--list` and loads scenarios through the local `loadScenarios` and `builtinSuite`. It checks the `--junit` and `--gradescope` paths and makes the `--charts` directory. It rejects an empty `--` command, resolves the port file and starts the controller. Then it loops over the scenarios with the status line, prints verdicts, writes charts and the two reports, and works out the exit status. Around it sit `StatusLine`, `isTerminal` with its platform `isatty` branches, and `takeControllerCommand`, none of which is specific to grading. On the model side, `script.cpp` and `checker.cpp` include `commands/port_args.h` and friends, and hold command-level code like `playSteps` and `checkJunction`. That is the dependency running the wrong way.

The cause is mostly where things live. Formatting helpers such as `quoteArgument` and `formatSeconds` sit in a commands header, so the model pulls it in. The output-path rules have been written twice. `checkReportPath` in the test command and `checkTarget` in the chart command each test for "is the port file", "is a directory" and "directory does not exist". The chart version also reports a parent that exists but is not a directory, and the test version calls such a parent a directory that does not exist. I'd rather have one rule with a per-caller description: the option name, the verb and the noun for the file. A caller that has other files it must not overwrite can pass them in a list of kept files, as the chart does with its recording. The port file's entry comes from one helper, which probably yields nothing when the port file cannot be resolved, as the old `!portFile.error` guard did. The test command's report checks would then probably also gain the not-a-directory message. That is a small improvement rather than a regression, but I need to check the exact message text against any tests that match it.

The other option is to leave the pieces in place and only break `runTest` into smaller functions. That would keep the model depending on commands and leave the path rules duplicated, so I am moving the shared pieces out instead. The words helpers go into a shared header, the status line into its own header, and scenario loading into a model-side suite module. The test command then includes those. The default wait becomes a named constant instead of `CheckOptions{}.maxWait`, so chart and test no longer depend on the checker's options struct.

Within the file, the flow becomes: `prepareOutputs` returns the first usage problem as a string, `runScenario` grades one scenario, `runSuite` loops and collects results, elapsed time and the first chart-write error, and `finishRun` does the tally, reports and exit code. Behaviour has to stay the same. A controller that has ended still turns each remaining scenario into a not-run verdict that is printed. A foreign writer still ends the loop. The first report or chart error still wins and becomes an access failure. The exit code is still `kExitOk` only when every result passed and the count equals the planned count, so a run cut short by a stop still reports violations. One detail: `controllerEnded` now captures a raw pointer by value rather than the `unique_ptr` by reference, which is fine because the controller outlives `runSuite`.

`takeControllerCommand` leaves this file. Wherever the argument parsing calls it must still find it, and that needs a look. The same applies to callers of `playSteps`, `checkJunction` and the moved loaders.

Tests should cover these cases. `--junit` pointing at the port file, at a directory and into a missing directory each give a usage error before anything runs. `--charts` creates a missing directory. An empty `--` is rejected. A controller that exits mid-suite marks the rest not run. A stopped run exits with violations. Reports are written with the measured duration. The model library should also build without any commands headers.